Two things are missing around loading and saving savegames. The command-line tools can only report on a savegame that sits in a file; piping one in on standard input ("-") should work for reports. Edits still need a real file, since they write back. Separately, a save replaces the old file's bytes with nothing left behind. Callers such as a save history need a copy of exactly the bytes being replaced, the ones verified under the lock as the loaded file. Taking that copy must never cause a save to fail.

Today `ReadImage` is the only way bytes get into a `SaveImage`. It reads the file into the spare buffer and checks the length. Then it finishes inline: it copies the bytes past the new size from the current buffer so the tail keeps what it held, flips `current_`, points `SaveBuf` at the new buffer, sets `SaveSize`, raises `written_` to at least `got`, and marks the hash pending. A load from a pipe needs the same finishing step. So I'm moving that step into a private member, `takeSpare(got)`, and having `ReadImage` call it. The new bytes-based loader then reuses it rather than copying those rules a second time.

The bytes-based loader refuses anything over `SaveBufCapacity` with a `FileError`. It copies the bytes into the spare buffer and calls `takeSpare`. It has to be a friend of `SaveImage`, because `spare()` and `takeSpare` are private. The tool side reads standard input with a limit of one byte past capacity so it can tell "too much" from "exactly full". It only accepts `-` for reports and rejects it for edits with a clear message.

The keeper in `WriteImage` is the harder part. The bytes handed over should be the ones the save has actually confirmed under its lock. `confirmUnchanged` already reads the whole old file through `scratch` to hash it. I'm extending it: when a keeper is wanted and the file fits in `scratch`, it reads the file into the front of `scratch`, checks the hash against `expected->contentHash` if there is an expectation, and hands that span to the keeper. The identity comparison against `expected` moves ahead of the read, so a mismatched file is never read or kept. Without a keeper, or when the file is larger than `scratch`, the old hashed streaming read still runs. In that case no copy is kept. With no `expected` and no keeper, it still returns early. With no `expected` but a keeper, the keeper still gets the bytes, because they are what's about to be lost.

The keeper may do real I/O, such as writing a history copy and flushing it. During that time the file could change. So after the keeper returns, I check again that both the held handle's identity and `StatFile(target)` still match `now`. If either differs, I throw `FileChangedSinceLoad` rather than overwrite something nobody checked.

I'm wrapping the callback in a small `KeepOnce` class for two reasons. First, `readyToReplace` can run twice in one save: the atomic path may check, give up, and then write in place, which checks again. The keeper must not receive the same bytes twice. Second, the header promises the keeper must not throw and that the save goes on regardless, so `KeepOnce` swallows anything the keeper throws. `KeepOnce` is built once per `WriteImage` call and passed by reference through `LastCheck`, so both paths share its `done_` state. The `WriteImage` declaration and its friend declaration in the header need the new parameter. The callers still need a look, to pass a keeper or an empty one.

Tests should cover these points. A pipe load over capacity throws. A shorter pipe load keeps the older tail bytes in the buffer, which matches a file load. A save with a keeper calls it exactly once with the old file's exact bytes, including when the atomic path falls back to writing in place. A throwing keeper still leaves a completed save. A file changed since load makes the save fail with the keeper never called. A keeper that changes the target file during its call makes the save throw `FileChangedSinceLoad`.